Pet pack refusals have their own result and error types, and those types are separate from the error type used by the rest of the program. Every caller that shows a refusal, such as the settings window, has to deal with two kinds of error. The pet pack code, including loading the built-in pet, should report failures through the program's common result and error type. The Chinese refusal text should stay as it is, and it should be marked as a pack refusal so the settings window can show it directly.

Today the built-in pet loader returns a pets::PackResult. Its ContentFiles::read wraps "不存在" or "太大" in a pets::PackError. builtInPet prefixes the manifest read failure with "pet.json " and passes parse errors through the same way. PackResult is a small variant wrapper with ok(), value() and error(). The pets header is replacing it with the project-wide Result and Error from base/result.h, plus a helper, pets::refusal, that tags the text with ErrorCode::PetPackRefused. I am using that helper instead of building Error by hand at each site, so the code is attached in one place and can't drift. The PackFiles interface changes, so this override's signature has to follow. FolderFiles, the service fakes and anything that calls builtInPet change with it.

When I return the manifest, I move it out with std::move(manifest).value(). That form probably works with an rvalue-qualified value() on Result, where calling value() on an lvalue may only give a const or lvalue reference. The message text must not change. A test should check that a missing or oversized built-in file, and a bad pet.json, each come back with the PetPackRefused code and the same Chinese text as before, including the "pet.json " prefix. It should also check that the built-in pack still parses.